When a read-only client opens a storage file first and a sibling client then opens the same file for writing, the two share one storage handle. Today the writer cannot reliably flush its changes to disk in that case. Writes should reach the file, and the reader should see them while staying read-only itself.

Sibling clients created with CreateSibling share a single storage handle: the test expects writer->StorageHandle() to equal reader->StorageHandle(), and the in-memory filesystem should report only one open handle. The trouble is probably that the shared storage keeps the access mode of whichever client opened it first. If a reader opens it, the underlying file is read-only, so a writer that joins later is refused when it calls Flush, or its changes never land. I want the shared storage to move up to read-write access when a writing client joins, without closing the file and opening a second handle. Read-only-ness then has to be enforced per client rather than per storage. That keeps the reader's WriteInt8 raising EVdbPageManager while the writer's works.

The test should pin down several things. Flush must not throw. Byte 0 of the file contents must become 5. A page site from the reader must read the new value. Writes through the reader's site must still fail. OpenHandleCount must stay at 1, so the upgrade reuses the handle and does not open a second one. Whether the upgrade reopens the file in place in the storage layer still needs a look.